When a picture message has a caption containing blink markup, the blink marks are sent as literal characters in the smart-messaging text part. Smart messaging has no text formatting, so the marks should be dropped and the recipient should see only the plain caption.

In smartPayload, a picture message becomes a TSMMultipartMessage: a TSMTextISO item holding eightBit(c.Text) when the text is non-empty, then the picture item. Nothing strips the blink on/off marker characters from c.Text, so they go through eightBit and reach the phone as stray characters. I'll copy the text into a local caption and pass it through TakeBlinkMarkers, which probably removes the markers in place. I discard its return value, since smart messaging cannot express blinking anyway.

The emptiness check has to run on the cleaned caption. Otherwise a caption made only of markers would still produce an empty text item. The test should compose a picture whose text is "see " plus a marked "this", decode each SMS's UDH, and rebuild the message from the port. It should then assert two items and that the text reads "see this".